The sound player's audio thread runs with no recognisable name, so in process listings, debuggers and profilers it cannot be told apart from the other threads. It should carry the name "veltrana-sonidos" and stay identifiable, and a test should hold it to that.

Today the player starts its audio thread through the start_thread hook and never names it. That makes it hard to find when looking into stalls or CPU use. I want the thread to name itself "veltrana-sonidos" once it is running. Linux caps a thread name at 16 bytes including the terminator, so only the first 15 characters, "veltrana-sonido", survive. The test has to expect that truncated form, not the full name.

To check it from the test side, I walk /proc/self/task and read each comm file, looking for that name. The thread may not have named itself yet when make_player returns, so the test retries for up to 3000 rounds, sleeping 10ms between rounds. That gives it time without making it fragile. The existing test where start_thread fails should still refuse every request, and it does not depend on naming.